Rail history records from cards used outside the JR and Kanto private lines get the wrong station area. Real cards pack two 2-bit region values into the region byte: bits 7-6 for the entry station and bits 5-4 for the exit station. The decoder reads that byte as one plain value and maps anything above 1 to area 2. Chubu, Kansai and other-region stations then resolve to the wrong names, and the "other regions" area is never produced. Each station should get its own area, entry and exit separately, and bytes in the older plain form should still decode as they do today.

Today areaOf returns 0 for line codes up to 0x7F. Otherwise it looks only at the region byte: 0 gives 0, 1 gives 1, anything else gives 2. Entry and exit both call it with the same block[15], so whenever both line codes are above 0x7F they get the same area, even when the card records that the trip started in one region and ended in another. Area 3 can never come out at all.

I'll give areaOf a third argument saying which end of the trip it is working on. When the high nibble of the byte is nonzero, the byte carries the pair, so I take bits 7-6 for the entry station and bits 5-4 for the exit station, masked to two bits. The low nibble is ignored. When the high nibble is zero, I keep the plain rule: 0 and 1 pass through unchanged and anything else becomes 2. An alternative is two separate functions, one per end, but they would repeat the line-code check and the fallback, so one argument is simpler. The check for line codes up to 0x7F stays first, so a JR exit still gets 0 even when its bits say otherwise. The include path for the name cache also moves from store to namedata.

The tests should cover mixed entry and exit regions, the 0xF0 case giving 3, a low-bit byte like 0x5F, plain bytes 1, 5 and 0x0F, and a JR exit line. They should also check that the station cache accepts an area-3 key. The random-block bound on the area has to rise from 2 to 3.